Once the class word list is saved in the sentence folder as a .TXT file, the editor's sentence-file list shows it as if it were a sentence list, and it could be opened or edited that way. That file should not appear among the sentence lists.

SentenceFileList::refresh reads the folder with QDir and takes every name that matches its name filters, which ignore case. It then sorts the names case-insensitively. The new class word list is a .TXT file that lives in the same folder, so it passes those filters and shows up in the list. The program's other files are probably kept out already, either by their extensions or by the ownfiles list. The cleanest fix is to add ClassWordList::FileName to the ownfiles names and drop every entry that ownfiles::isOwnFile recognises. A special check for that one file name here would keep the two places out of step.

The filtering can happen before or after the sort; the result does not depend on the order the folder reports names in either way. I still need to look at whether isOwnFile compares names without regard to case the way QDir does. If it does not, a file named in a different case would slip through. A test should put the class word list next to real .TXT sentence lists and check that refresh leaves out only that file.